Three source files each carry their own private copy of the same small test for whether a character separates path names (a backslash or a forward slash). The copies are identical today, but nothing keeps them that way. If one is changed, for example to treat another character as a separator, the other copies silently disagree, and path handling in folder reading, dialog paths and extended-path building starts to diverge. There should be a single definition that everything uses, so all path code agrees on what a separator is.

In this file an anonymous-namespace `IsSeparator` treats `\` and `/` as separators. `RootLength` uses it to spot a leading `\\` and to walk over the server and share. `TFolderEntries::Read` uses it to decide whether to append a backslash before `*`. `ReachFolder` uses it to copy separators through and to split the folder into names. The dialog-path code has an identical private copy, and so does the file that builds extended paths. None of them is wrong today. The problem is that there are three definitions of one rule, and the extended-path file already documents that "/" becomes "\", so the rule belongs there.

My plan is to make that file's definition public under a clearer name, `IsPathSeparator`, and declare it in its header next to the extended-path functions with a one-line comment. Then I delete the two other copies and switch their callers over. I keep it a plain out-of-line function rather than an inline one in the header, so the header stays declarations only and the body lives beside the code that most depends on it. I rename rather than keep `IsSeparator` because a bare name in the `qv` namespace is too generic once it is no longer file-local. This file probably already includes that header, since it calls `ExtendedPath`, but the include still needs a check, and so does the dialog file's.

Behaviour should not change at all: the same two characters count, and every call site keeps its condition. Drive-letter checks and the `:` test in `Read` stay as they are. The existing tests for `RootLength`, `ReachFolder`, `PathFromDialog` and `ExtendedPathFrom` with mixed slashes should pass unchanged. A small direct test of the new function should pin down exactly `\` and `/` as true, and `:` and letters as false.